When a second launch of the launcher hands over arguments that are too long, they are silently lost. Nobody can tell later that a deep link or other argument went missing. The launcher should name the number of dropped arguments in its log, so the loss can be traced.

Today the shell's second-instance hook carries only the arguments and the working folder. launcher::on_second_instance handles the deep-link arguments in order and then brings the main window forward. The platform side may drop arguments that don't fit the hand-over, and the launcher never hears about it. I'll widen the hook so it also carries a dropped count, and make Shell::on_second_instance take a named SecondLaunchHook. LinuxShell, TestShell and setup_launcher all have to follow. TestShell::second_launch passes the count through, including to deep_link_urls, whose use of it still needs a look. The Linux listener still has to fill the count in.

I default `dropped` to 0 so existing callers stay unchanged. Links are still handled first and the window is still shown. Only a nonzero count writes a line, with singular or plural wording. The log writing in update_check currently uses open/write directly. I'll move that into a shared append_log_line rather than duplicate it. A test should pin both cases: nothing is logged for zero, and one line with the count is appended for one or many.